The observing-log header mixes two jobs. It declares how times and lists are written as text, CSV or iCalendar, and it also declares how events are put into words: moon names and event phrases. The wording should live on its own, so that the window and other callers can use it without the whole log-writing interface.

Today this header declares MoonName and EventWords next to the clock and export declarations. Their definitions sit in the log's source file, along with the helpers KindWords, IsOccultation and PhenomenonWords. The event-list header also declares Code, MoonOf and Words. All of these only turn an event into text, and they are shared with the window. I am moving them into one separate words header rather than leaving them where they are. That way callers that only need wording include just that header. The log header includes it, so code that already uses MoonName through the log still compiles.

The events dialog source needs the new include. Other users of Code, MoonOf or Words probably do too, and I still need to check them. The new source must keep the translation context "ObservingLog" that Tr uses, or existing translations break. A test should pin the exact wording: for example, an unseen occultation must read "(unseen: %1 is in Jupiter's shadow)" and other unseen events "(unseen: %1 is behind Jupiter)".